The profile merge treats a profile as changed whenever its stored form differs from the other version, even when the difference is only one the merge does not care about, such as mapping ids or list order. This sends such profiles into a field merge, can raise conflicts, and lists them as changed in notices. Profiles that are equal at the merge's grain should count as unchanged everywhere the merge decides this, including the rule that keeps a deleted profile.

Right now mergeProfiles builds `same` as std::equal_to<Profile>, and mergeBoth only takes a shortcut when two versions are equal under operator==. changedFrom also uses operator== to decide which names to report. So if one side differs from the base or from the other side only in representation, and not at the merge's grain, the code falls through to profileFieldMerge::merge. It may report a conflict, and the profile shows up among the changed names. I will make `same` a SameAtGrain, so the deleted-profile rule that uses it follows the same notion. changedFrom will use sameAtGrain. The shared check probably ignores mapping ids and list order, as the test helper's comment puts it, but I still need to confirm exactly what it ignores.

In mergeBoth I keep the byte-for-byte checks first and add the grain checks after them. When one side really is the base's version, the other side's version is taken exactly as it stands. Only when no exact match exists does grain equality decide, and in that case theirs is preferred when ours matches theirs or the base. A representation-only difference on one side can then give way to a real edit on the other. MergeReferences and the payload decoder's lost-profile bookkeeping need the same notion, or a profile could be called lost while the merge calls it unchanged. Tests should pin down three cases. Versions that differ only at sub-grain detail must merge without conflict and must not be reported by changedFrom. Exact matches must still return the other side unchanged. Genuine edits on both sides must still reach the field merge.